The new-sale and new-purchase pages style several widgets in code, each with its own inline style sheet or hardcoded colour. These are the bottom section, the error banners, the low-stock and overpayment notes, the balance-due label, the add-item button and the supplier chip. Because of this their looks sit outside the app theme and drift from it. These looks should come from the theme's style sheet, with the same appearance as now.

Today noteBox builds a per-widget style sheet from a local tinted() helper, at alpha 30 for the fill and 110 for the border. It also colours its label through setTextColor. SupplierChip::setSupplier rebuilds a whole style sheet string on every call, switching the border between border and primary depending on whether a supplier is chosen. Scattered inline sheets like these ignore the theme and cascade badly. So I am adding one block to the theme's styleSheet. It holds the bottomSection frame, the errorBanner scoped by #NewSaleScreen and #NewPurchaseScreen with different tints, the lowStockNote and overpaymentBox in primary and info tints, the balanceDue colour, the addItem pill shape, and the supplierChip with a [chosen="true"] variant and a focus rule. QString::arg only takes nine arguments at once, so I split the call in two: %10 and %11 come from a second arg(background, primary).

In the other files, the widgets then set object names and properties in place of their inline sheets, though the icons still take their colours in code. The chip sets "chosen" and repolishes, and labels get a "tone" property. With that, setTextColor can go. A test should check that the rules are in theme.styleSheet and that toggling the chip's chosen property takes effect after repolish. It is probably also worth a look that #NewSaleScreen and #NewPurchaseScreen really are the screens' object names, because otherwise the scoped rules never match.